The bounded store search uses one subgradient step size at every node below the root. At uniform k = 5 the cover searches under the first-level nodes run long and cost a lot of instructions. The nodes one store below the root should get bounds that let their children finish sooner, without making the other test worlds noticeably worse.

In Worker::ExploreNode the root runs LagrangianBound with kRootIterations and step 1.0. Every deeper node runs kNodeIterations with kNodeStep, and if that bound does not settle the node, it runs a few kCoverIterations more with kNodeStep and the cover-only flag. kNodeStep was tuned at 1 because it leaves the fewest nodes on most worlds. The tuning measurements say that giving only depth 1 a step of 2 makes its children's cover searches end sooner at uniform k = 5, about 19.8 G instructions against 23.0 G. Elsewhere it costs a few extra nodes, for example log-normal k = 8 goes to 827, and a couple of worlds get fewer.

So I'm adding a separate tuned constant, kFirstLevelStep, next to kNodeStep. I'm not raising kNodeStep itself, because 2 is worse overall at deeper levels. I pick the step by depth once, and the depth-1 node uses it for both its node pass and its cover pass. Depth 0 keeps 1.0, and depth 2 and below keep kNodeStep. The constant's comment records the measured trade-off. Tests should check that the search still gives the same optimal plans. Node counts per world move, so any test that asserts exact counts needs a look.